Parsing attribute values is slower than it should be. Every quoted value gets scanned several times: once for its closing quote, then again for escape characters, and again for entity characters. Most values are a few plain bytes. Short values should be parsed in a single pass, and the output must stay exactly the same.

Today the closing quote is found by one scan. After that, SetXmlValue calls FindChar to look for the escape character, then MayOccurIn over the whole target for any entity start. For typical short values, that means three separate passes, each with its own call overhead. I want a short bounded loop over at most 64 bytes. It stops at the quote and notes along the way whether an escape or entity start was seen, and it passes those facts on as hints. MayOccurIn goes through firstChars, which is a string, so checking one character at a time would be costly. For that I add a 256-entry bool table in the entity table. The constructor fills it alongside firstChars, and StartsEntity reads it, casting the char to unsigned char so negative chars index correctly.

If the loop hits the escape character, or passes the limit without finding a quote, it falls back to FindUnescaped and leaves the hints conservative. When the hint says an entity might be present, the existing MayOccurIn check still runs after it. Tests should cover entity tables whose first characters are high-bit bytes, values longer than the limit, and escaped quotes. Decoded output must match the slow path.